The feed library browser still wires its controls to handlers by hand: each signal is connected directly and wrapped in its own error-trap call. Other screens, including the options feed-libraries tab, the parameters screen and the reports screen, are moving to one shared way of binding controls that also involves the shell services. That leaves this dialog as an outlier. Its preview grid is not bound to the shell at all. I want the browser's category lists, Add button, library combo and preview grid to go through the same shared binding, with no change in what users see.

Today `buildControls` calls `connect` directly for each control. Each category list's `itemSelectionChanged` checks `filling_` and then calls `handle("lstCategory.Click", ...)`. The Add button calls `handle("cmdAddFeed.Click", ...)` around `AddFeeds`. The combo's `activated` signal wraps `libraryChosen(position)` in `handle("cboFeedLibrary.Click", ...)`. `handle` passes the body to `RunHandler` with `context_.errorTrap` and `kModule`. The preview grid is built in `buildPreviewArea` with no binding to the shell, so whatever the shell does for grids elsewhere does not happen here.

I want this dialog to use the binder in `shell/command_binder.h`, the one the other screens are switching to. That way every control event takes the same path. Like `ReportsScreen`, I'll add a `controls()` member that returns a `ControlSite` built from `this`, `shell_` and a lambda forwarding to `handle`. Error trapping and the procedure names stay as they are. I'll call `controls()` at each use rather than keep one in a local, which matches the reports screen. The tab builds a local instead, but it has no member `shell_`. Buttons go through `ConnectUnconfirmed`, and the other signals go through `ConnectSignal`. What "unconfirmed" adds beyond a plain click probably deserves a quick look in the binder so I choose correctly. The grid gets `ConnectGrid`. The Cancel button stays a plain `connect` to `reject`, because closing the dialog needs no trap.

One subtle point is the `filling_` guard. It used to sit outside `handle`, so a selection change during filling never entered the handler path at all. Now the check moves inside the body that `ConnectSignal` wraps. `selectionChanged` is still skipped, but the binder's own work may run for those programmatic emissions. I need to check that this is harmless, or at least no worse than how the tab handles `currentRowChanged` with `row < 0`. The lambda still captures `i` by value, so each list reports its own index.

The header needs to declare `controls()`. It must also give access to `shell_` if the class doesn't already hold it. Tests should pin down four things. Clicking Add runs `AddFeeds` under `cmdAddFeed.Click`. Activating the combo passes the chosen position to `libraryChosen`. A user selection in a category list reaches `selectionChanged` with the right index, while selections made while `filling_` is set do not. An exception in any of these reaches the error trap with the expected procedure name.